When an .xlsx sheet written by openpyxl (or any writer that saves formulas without their computed values) is imported, formula cells just come out empty, and the clerk gets no warning. The import should recognise these cells and let the clerk know about them, so that records are not silently printed with blank amounts or names.

Right now the cell reader in LoadXlsx collects the text of each <v> or inline <t> and decodes it in finishCell. It pays no attention to <f>, so a formula cell that has no <v> cannot be told apart from a cell that really is blank. I will keep a formula flag for each cell. It is cleared when <c> opens and set when <f> appears inside the cell. In finishCell, if the cell has a formula and an empty value and its type is neither "str" nor "inlineStr", I record it with data.AddMissingResult and return without setting the cell. The type check is needed because programs that do compute the formula write an empty text result as type "str", and that case is a real empty string, not a missing value.

The flag has to be reset for every cell, including self-closing <c/> elements, so that nothing carries over from the cell before. Cells outside maxCol or maxRow are already dropped before this check, so they are never recorded. The clerk prompt and the .xls NoResult case live in other code. A test should pin down three things: a formula with no <v> is reported at its (row, col), a formula whose cached value is empty and typed "str" is not reported, and an ordinary empty cell is not reported.